The construct commands (running a construct script, straights through points, intersections, random points on paths, and a point at a given path parameter) are entry points into the geometry engine. Today, if memory runs out while one of them gathers its requests or builds the objects, a std::bad_alloc escapes into whatever called the engine. Callers expect every command to report back through its BatchOutcome. An allocation failure should come back as an out-of-memory result, like any other failure, so the host can tell the user instead of crashing or unwinding through code that does not expect it.

Each public command in this file follows the same pattern. It builds a std::vector of ConstructRequest, either with Request and push_back or, for RunConstructScript, through ScriptRequests. It then hands the vector to MakeAll, which calls Construct for each entry. Every one of those steps can allocate: growing the vector, the request objects themselves, the data that EncodeParameter produces, and the new sketch objects inside Construct. None of these functions catches anything, so a bad_alloc from any of them propagates out of the engine, even though BatchOutcome already has a result field meant to carry failures such as kCancelled.

The obvious single place for a handler is MakeAll, since every command ends there. That is not enough. In RunConstructScript the request list comes from ScriptRequests as an argument to MakeAll, so it is built before MakeAll starts. In the other commands the vector is filled before the call too. A catch inside MakeAll would miss every allocation made while gathering. The handler has to wrap both gathering and making, which means it belongs at each entry point.

Writing a separate try/catch in five functions would repeat the same few lines each time, so I want one small helper. It takes a callable that gathers and makes, runs it, and on std::bad_alloc returns a BatchOutcome whose result is kOutOfMemory. That constant probably already exists next to kCancelled, but I need to check; if it does not, it has to be added wherever the result codes are defined. I will make the helper a template on the callable rather than have it take a std::function. A std::function can allocate to hold its lambda, and that allocation would happen outside the try, which is exactly the failure I am trying to catch. Each command's body then moves into a lambda that captures by reference. In RunConstructScript, moving the list inside the lambda is fine because the lambda runs exactly once. I also need the new include for std::bad_alloc.

In ConstructIntersections, the planning step and the early return of a kCancelled outcome stay outside the guard. Only the part that builds the requests and calls MakeAll goes inside, since that is where the allocations are. I catch only std::bad_alloc. Any other exception still propagates as it does today, because turning it into an out-of-memory result would report the wrong cause.

One thing still needs a look. If the allocation fails partway through MakeAll, some objects may already have been added to the sketch. Whether MakeAll or Construct undo a partial batch determines what state the sketch is left in after an out-of-memory result. This change only makes sure the failure is reported, not that the sketch is rolled back. I should also check whether any other public entry points in this file or elsewhere call MakeAll without going through one of these five, because they would need the same treatment.

A test should pin down that a failing allocation during either phase yields a BatchOutcome with result kOutOfMemory instead of an exception. That needs a way to make allocation fail on demand, and I need to see whether the test fixtures provide one. It should cover failure while the request vector is being filled as well as during construction, and confirm that the normal results and the intersection cancel path are unchanged.